A dry run of a script should predict what each line would do to files without touching them: no opens for reading or writing, no changes to modes or contents. Today the only way the platform layer can learn about a path is to open it, so a dry run cannot tell whether a file exists, what kind it is, how long it is, whether it is read-only, or whether two names refer to the same file. The prediction should match what a real run would hit, on both POSIX and Windows.

The platform interface offers `open` with an `OpenRule`, plus helpers such as `create_directory` and `native_path`. Everything it knows about a path comes through an opened `File`. The dry-run work that goes through `open_in_model` needs the same facts without the side effects. I am adding a `status(path)` that returns a `PathStatus`. Its `error` says why nothing could be looked at, and the remaining fields mean nothing when it is set. Otherwise it gives a `FileKind`, the size, a `FileIdentity` of device and index, and flags for read-only, readable, writable and owned. The identity lets the model treat two names of one file as one file, so it needs equality, and ordering to serve as a map key.

On Windows, `GetFileAttributesExA` supplies the kind, size and read-only bit. The identity comes from `CreateFileA` with zero access, full sharing and backup semantics, so folders open too. If that handle cannot be had, the identity simply stays empty. Windows only distinguishes directory from regular there. The POSIX side probably fills the stream and device kinds and the permission checks from `stat`, which still needs a look.

The model also has to resolve names the way the system does. `split_path` gives "." for a bare name and keeps a drive root such as "C:\" whole. `name_key` folds ASCII case on Windows. `folder_is_a_file` reports the error an open gives when a folder in the path is a file, which on Windows is no-such-file. Tests should snapshot a folder's tree (modes, sizes, sparse-aware digests) before and after a dry run and require it to be unchanged. They should also check that the dry run's messages match the boxes a real run shows.